Editing a site through "Site Properties" from the sites view lets the user change the site's name or content folder. The site's stored copy does not follow, and a folder that cannot hold the copy is not refused. The sheet should turn down a name or folder that will not work when the user presses OK. After OK, the stored copy should move to the site's new folder so it is not left behind.

Today the editSite callback in CMainFrame::CreatePanes builds a CSiteDialog itself. It wires only isNameTaken against g_pProject and returns whether EditSite was accepted. Nothing checks whether the new name or content folder can take the site's existing copy, and nothing moves the copy afterwards. Since the folder can follow the site name, a rename alone can leave the copy behind. The sheet has to check the folder at OK, and after OK the copy has to be kept through the edit.

I am putting that whole sequence into one helper next to the dialog, EditSiteOfProject. It sets the name check, adds a folder refusal, records the folder settings before the edit, and moves the copy after OK. The lambda here then shrinks to a g_pProject guard plus that call. This way any other place that opens the sheet gets the same rules instead of repeating the wiring. The null-project case now returns false without showing the sheet. A test should pin down three things: a refused folder keeps the sheet open, cancel leaves the site untouched, and after OK the copy ends up in the new folder.